When a process is killed while it is taking a serial port lock, it can leave a temporary file named like LCK..ttyUSB0.XXXXXX in the lock folder. Today nothing ever removes these, so lock folders slowly fill with junk that no process owns. Whenever a port is locked, the files that dead processes left behind should be cleaned up. Files that belong to a process that is still alive must stay, and so must files another process has only just created. Real lock files and unrelated names must never be touched.

The TComPortLockFile constructor builds the lock path from the device's real name and then tries at most twice to create the lock. If the holder named in an existing lock is gone, it removes that lock and tries again. TryCreate writes through a temporary file named LCK..NAME.XXXXXX. If the process dies before that file is renamed, nothing removes it, because the stale-lock path only ever looks at the final lock name. The local ProcessLives check, kill with signal 0 where EPERM still counts as alive, is needed in the save code too, so I am moving it into a shared ProcessLives header.

Before the create loop, I will have the constructor scan the folder with opendir and readdir. A name counts as a leftover only if it starts with "LCK..", has a last dot after position 5, and has exactly six characters after that dot. So "LCK..ttyS10" and "LCK..ttyUSB2.m3N4o5.x" do not match. These temporary files carry the writer's pid the same way a lock does, so LockHolder reads them. If a pid is present, the file is stale when the pid is not ours and ProcessLives says the process is gone. A file may hold no id because the process was killed between creating it and writing to it. Such a file is also what a live process looks like in the instant before it writes. For an empty file I therefore require a regular file, checked with lstat, whose mtime is more than 60 seconds old. An unreadable folder just returns, so the constructor goes on to try to create the lock as it does now.

The header comment needs to mention the new cleanup. The test writes six files: a temporary file naming an ended pid, one naming a living pid, an empty file aged two minutes, a fresh empty file, a plain lock naming the ended pid, and a name with an extra suffix. After taking the lock, it checks that only the first and the aged empty file are gone, and that the lock is held.